When bytes are lost on the line while the decoder is in step, a tag record that was cut short still gets read as a whole record. The parser counts the declared length off the bytes it has, so the start of the next record is swallowed into it. That makes a bogus tag and drops the real one behind it. A cut-short record should yield no tag, and the whole record that overruns it should be read normally, however the bytes are split across reads. A genuine tag whose number happens to contain a record-start byte must still be read.

In `Parse`, a front byte of `kRecordStart` with a length byte in range is trusted once enough bytes are there. When in step, nothing checks what lies inside those bytes. If a record lost some bytes, the declared length reaches into the next record. The parser emits a garbage tag, consumes the head of the good record, and then has to resync on what is left. So one dropout costs two readings, and one of them is wrong.

The clue is inside the front record: a `kRecordStart` at offset 2 or later, followed by a plausible length (between `kMinRecord` and `kMaxRecord`), whose record would run past the front record's end. A record that would end inside the front one is not evidence of anything, so the front record is taken at once. But the bytes `A3` plus a length can also sit inside a genuine tag number. So the candidate alone cannot decide it. I look at the unit right behind the front record. If an alive byte or a plausible record start sits there, the front record stands. If those bytes have not arrived, I wait. Only when something else is there do I drop everything before the overrunning start, and only once that overrunning record is whole. Otherwise I wait again, so a partial read never commits to a choice. I put the record-or-alive test into a small helper next to `AliveAt` and `UnitsFrom`, and the scan into another, so that `Parse` only handles Wait, Yes and No.

Edge cases: the overrunning start can be the very last byte of the front record, so its length byte is not in yet and I have to wait. Holding a record until the unit behind it arrives keeps bytes in the buffer longer. Holding is not new: out of step, records already wait for units behind them. The receiver should time a held record from when it arrived, not from when it is parsed. That probably needs a look on the receiver side, with a test that checks passing times and dead time after noise.

Tests should feed each stream split at every position. I want to cover a cut record followed by a whole one, a cut where the next start is the last byte, and an overrunning record not yet complete (bytes left waiting). For a tag holding `A3 06`, I need cases followed by an alive byte, by another record, and by nothing yet (all 8 bytes held). I also want a start whose record would end inside the front record. At the receiver level, a cut record between good ones should yield only the good tags.